Videos and audio served from the app's own origin cannot be seeked. Media elements ask for part of a file with a Range header, but the request handler ignores it and always returns the whole file. I want single byte ranges answered properly: a 206 with Content-Range and only the requested bytes; a 416 for ranges past the end; the full file for anything that is not one plain byte range. HEAD should report the same status and headers without a body, and a missing file should still be a 404. Without this, seeking in bundled media does not work.

At present `answer_app_request` takes only the asset store, the method and the URI. In the WebView2 window, `on_resource_requested` reads the URI and the method and passes them on, so a Range header never reaches the logic that builds the answer. Every GET for an asset returns the whole file with status 200. A video element that seeks therefore gets bytes from the start of the file and cannot jump ahead.

I will give `answer_app_request` a fourth argument, the raw Range header value, with an empty string meaning the header is absent. The window reads it with `get_Headers`, checks `Contains(L"Range")` and only then calls `GetHeader`. Keeping the parsing in the platform-free function lets it be tested without a browser. While I am in that code I also want the filter to reach frames and workers. The two-argument `AddWebResourceRequestedFilter` is documented to cover only the top document's requests. So I will use `ICoreWebView2_22` with all request source kinds when the runtime offers it, and fall back to the old call when it does not.

The semantics follow what HTTP allows. A server may ignore any Range it does not want to honour and send the whole file with 200. So I honour exactly one `bytes=` range and ignore everything else: multiple ranges, another unit such as `items`, a reversed range, non-digits, a bare `-`, a missing dash, a leading `+`. The unit is matched case-insensitively and surrounding whitespace is tolerated, so ` Bytes= 1-2 ` still works. An open end runs to the last byte, and an end past the file is clamped. A suffix range `-N` gives the last N bytes, or the whole file when N is larger than the file.

Unsatisfiable ranges are a separate case from malformed ones. They get a 416 with `Content-Range: bytes */size` and a short non-empty body: a start at or past the size, `-0`, a start that is a valid number but huge, and any range at all on an empty file. A number too long to parse is treated as malformed rather than unsatisfiable, so it gets the whole file. I need to be careful that the parse rejects it instead of wrapping around. Successful answers carry `Accept-Ranges: bytes`, so the media element knows it may seek, along with the right Content-Length and the usual Content-Type. A 200 answer never carries Content-Range.

HEAD has to return the same status and headers as GET with the body dropped, so a ranged HEAD gives 206 with the length of the range. The lookup must happen before any range handling, so a missing file stays a 404 regardless of the header.

The test should pin all of this down with a table of header values against a ten-byte `video/webm` asset. Each row gives the expected status, body and Content-Range, or none. On top of that, every non-416 answer should be checked for Content-Length, Accept-Ranges and Content-Type. Separate checks cover the HEAD case, an empty file (416 with a range, 200 without one), and a range on a missing path returning 404. Existing callers of `answer_app_request` in other tests, if any, will need the extra argument, and that still needs a look.